The file dialogs for opening and saving always start in the toolkit's default folder, with no directory given. They do not start where the user last picked a file. Someone who opens several pictures from one folder, or saves next to the one just opened, has to browse back to that folder every time. Across restarts the place is also lost. The wanted outcome is that the open and save dialogs start in the folder of the last file chosen in them, and that this folder is kept in the user's profile between sessions, the same way the recent-file list is kept.

Today the constructor of CQVVesperaApp points m_fileDialog at a local function, DesktopFileDialog. That function builds a QFileDialog with an empty directory argument. It sets open or save mode, selects the filter by its one-based index, runs the dialog modally and gives back the first selected file and the chosen filter index. Nothing feeds it a starting folder, so every dialog opens wherever Qt decides. PromptFileName takes the chosen path and hands it back, and nothing records where the file was.

I want the dialog code moved out of this file into its own unit, a RunDesktopFileDialog that takes a start folder. A small DialogFolder object, held as a member next to m_recentFiles, can hold the remembered folder. Then m_fileDialog becomes a lambda capturing this, which asks m_dialogFolder for StartFolder() at call time. That way the folder is read fresh for each dialog rather than fixed when the app is built. I could instead pass the folder through the FileDialog signature. But tests and other callers replace m_fileDialog with their own functions, and changing its shape would touch all of them. Capturing the member keeps the seam as it is.

Remembering belongs in PromptFileName, right after path is set from the chosen result. The cancel path returns earlier, so a cancelled dialog leaves the folder alone. A replaced test dialog's path is remembered as well. That seems fine, and it makes the behaviour testable without a real desktop dialog. Persistence follows the recent files. m_dialogFolder.Read runs beside m_recentFiles.ReadList in InitInstance. Write runs inside the same m_bRecentFilesRead guard in ExitInstance, so a run that never read the profile does not overwrite it with an empty folder. The guard gets braces, and the header comment on m_bRecentFilesRead should say it now covers the dialog folder too. The m_fileDialog comment should mention the start folder.

Edge cases that still need a look inside DialogFolder: a remembered folder that no longer exists, which StartFolder should probably drop so the toolkit default applies, and a chosen path with no directory part. Tests should pin down a few things. After PromptFileName accepts a path, the next dialog call receives that file's folder. A cancel changes nothing. The folder survives a Write and Read round trip through ProfileStore. With no stored value, the start folder is empty.